The status bar's first pane is meant to hold the command prompt, but today it is an empty placeholder that only gives way to menu help. The prompt needs to live there: typed commands get posted like any other command, and the text is reachable for Enter in a panel and for the clipboard commands. The prompt must look like the rest of the bar when the desktop font or theme changes. Entering prompt mode while the user has hidden the bar should show the bar temporarily and restore the user's choice afterwards.

Right now the constructor builds m_promptPane with an empty QHBoxLayout and adds it with stretch 1. Visibility is a single flag: SetUserVisible stores m_userVisible, calls setVisible and writes the choice to the registry key. Nothing in the bar knows about a prompt. I'll create a CmdPrompt inside that layout and give it a callback that forwards the command id to m_hooks.postCommand. I guard it with a null check because the hook may not be set. That way the prompt reaches commands through the same hook path as the rest of the bar instead of holding a pointer to the frame. The bar's minimum height has to come from the prompt's MinimumBarHeight so an edit field fits. PromptText simply forwards to the prompt.

For prompt mode I won't touch m_userVisible, since that value is persisted. Instead I'll track m_shownForPrompt. ShowForPrompt(true) sets it only when the user has the bar hidden, and then shows the bar. ShowForPrompt(false) hides the bar again only if it was shown for the prompt and the user still hasn't asked for it, then clears the flag. SetUserVisible also clears the flag, so an explicit user toggle during prompt mode wins and a later ShowForPrompt(false) doesn't hide a bar the user just turned on. The status bar command handler elsewhere leaves prompt mode before hiding a user-visible bar.

A font or palette change reaches the bar, not necessarily the prompt. So in changeEvent I'll push font() to the prompt, call ApplyBarLook and recompute the minimum height, then chain to QStatusBar::changeEvent. Tests should pin down three things: show and hide round-trips for both initial user states, a user toggle in between, and the minimum height after a font change.